Copying a pane or a row fails silently whenever another program has the clipboard open at that moment. The user gets nothing and no error is shown. The copy should succeed if the clipboard frees up shortly after, because clipboard viewers and other tools often hold it briefly.

OpenClipboardScope currently calls OpenClipboard once in its constructor and records the result in open_. If some other process holds the clipboard at that instant, Open() returns false and the copy is dropped. That is a transient condition, so the fix is a short retry in the constructor: up to 10 attempts, with a Sleep(20) between tries but not before the first. The loop stops as soon as an attempt succeeds. open_ needs a default of false so the loop condition starts from a known value. The destructor still closes the clipboard only if it was opened. The wait is bounded, so a clipboard that stays held still fails rather than hanging the UI. I keep this inside the scope class so that every caller gets the retry.

The end-to-end copy tests were themselves a cause of contention. Their WaitForClipboard polled ClipboardText(), which probably opens the clipboard on every poll. It should instead wait for GetClipboardSequenceNumber to move past a value captured before the key press, pause briefly, and only then read. Those tests should check that a pane copy and a single-row copy each land as the expected tab-separated text.